Today the reply writer sends DONE tokens as soon as they fill a packet or go stale. The executor is starting to hold several statements' changes in one uncommitted group, and that group can still be lost. A client must never be told that a statement finished before its change is committed. If the held work is lost, the client must not hear of those statements at all. Output from work that was already committed must still go out as before.

Right now flushFullPackets and flushPending check only the pending size and whether out_ is healthy, then write straight from pending_. finish sends whatever is left. Nothing stops bytes that describe uncommitted grouped work from leaving. The sink interface now lets a sink report defersOutput and reach the executor's held work through readyToSend. So each send path has to call readyToSend first, and leave pending_ untouched when the answer is no, because a statement is half way. When the answer is yes, the commit has happened and the mark is no longer needed, so I reset heldMark_. But committing can fail and call back into dropHeldOutput, which shrinks pending_. That means I check the size again before sending. finish has no later chance to send, so it calls readyToSend without checking the result and then clears the mark. Gating only finish would be simpler, but it would break streaming of large replies.

For dropHeldOutput I record the sizes of pending_ and ends_ and a copy of heldDone_ at markHeldOutput, and restore all three on a drop. I take the min for ends_ in case a partial send already trimmed it. Tests should pin two things. First, no byte leaves while the held work refuses, whether through full packets or a stale flush, and the first commit happens before any output. Second, a drop keeps an earlier committed DONE and removes only the held statements.